The members of CompilerRun, the object that every compiler pass receives, are written in lower camel case: reporter, commandLine, ini, passes, linkPass and so on. The types and their fields use PascalCase, such as TargetFlags, WordList and GroupWindowTable. Code therefore switches naming styles inside a single access chain. The CompilerRun members should follow the same PascalCase convention so the codebase reads consistently. Behaviour must not change.

HandleFrameCommand reaches into CompilerRun through several members. It uses reporter to report FaTooFewParameters, commandLine.WordList to walk the frame words, and ini.TargetFlags.HtmlHelp to decide whether a number sets the horizontal split. It uses passes for GroupWindowTable and GroupWindowCount, and linkPass.FramePending to mark the frame. Each of these is the only lower-case link in its chain. The fields beneath them are already PascalCase, so the mismatch is visible on every line that uses them. I plan to rename the members themselves to PascalCase: Reporter, CommandLine, Ini, Passes, LinkPass, and likewise Compile, Markup, Source, Switches, Reader, Navigation and the rest. I prefer this to adding PascalCase accessors beside the old names. Two spellings for one member would only move the inconsistency elsewhere.

The rename has to land in every file that touches a CompilerRun in a single step, or the build breaks. That covers the heading-link writer, the heading pass, the dot-command handlers and probably more. The compiler catches any missed use, but I still need to grep, because a local variable or a struct field with the same lower-case name could be renamed by mistake. Nothing in the frame logic changes: the clamping of n to 1..99, the levels handling and the table reset stay as they are. The existing tests, run unchanged, should show identical output, which is the only thing worth pinning down.